The key editor's macro category does not reliably list the macros of the view the page shows, folders or files. It should match that view from the first open on, and follow it after the user switches views in the macro manager.

Today `CreateSubPage` sets `config_.macroUsesFolders` from the `folder` flag that `CreateMacroSubPage` reports, and only at the moment a macro sub-page is built. So the editor's list depends on when that page happened to be created. Before it exists, the flag keeps whatever it held. A later switch between "macro_view_folder" and "macro_view_file" probably leaves it stale, because creation does not run again. Sub-page construction is the wrong place to hold state the editor reads. I'll drop the assignment there and just return the page. The editor should then get the view from wherever the page keeps its current view when the editor opens. I still need to check where that lives and wire it up. The comment in `Adopt` also gets a small rewording.

The test should open the editor first with no view chosen, then after choosing each view and a profile. Each time it checks that exactly one of "result_marco_folder_value" and "result_marco_file_value" is visible, matching the view.